Our HTTP test server can only give each request target a fixed canned response. That is not enough for testing a CD database lookup, where the request is a form POST and the right reply depends on the body. Tests need the server to choose its answer from the raw request.

Today `handle` reads the request, takes the target from the first line, and returns either the response registered for that target in `routes_` or `default_`. It then records the request. The body is never looked at. A lookup that posts different queries to the same target therefore always gets the same reply. I want to add an optional callback, `answer_`, set through `answerBy`. It gets the raw request string and, when it is set, takes priority over both routes and the default. I could have added body-keyed routes instead. A function is simpler and lets a test match on any part of the query.

The callback runs on the server's thread while `mutex_` is held, the same lock `answerBy` takes. So the header comment has to warn that it must not call back into the server, or it will deadlock. The header also needs `<functional>` included. A test should check two things: different bodies sent to the same target get different responses, and the requests are still recorded.